The maze play window mixes the maze rules with its drawing. Cursor painting and the "does this picture show a maze" check sit in the picture helpers, and the window drives the game itself through key codes and a blank picture. The window should only draw the maze being played, forward the arrow keys and run its buttons. The rules should be testable on their own.

Today the picture helpers do three jobs. They draw the main picture and the key picture from the grid. They provide PaintCursor, which sets one pixel to the cursor colour or back to white and ignores cells outside the image. They provide ShowsMaze, which treats a picture as a maze when its top-left pixel is black. MazeWindow uses these helpers with an int key code from 37 to 40, a hidden imblank view and FormKeyUp/tmflashTimer to run the walk. That ties the rules to pixels. The window is moving to a game object built from the state, with arrows passed in as an optional Direction, so the cursor helpers and the pixel-based maze test have no caller left. I am deleting them rather than keeping them for compatibility.

The picture test file then keeps only the check that both pictures are drawn from the grid. The ShowsMaze assertions and the cursor test go, including the out-of-range cursor cases, and the header comment no longer mentions the cursor. The window tests still check the cursor colour (kGreen) on the grabbed picture. The route search moves out of the window test, and cursor and exit rules should be pinned down in the model's own tests.